Events that the host delivers through effProcessEvents should be played on the next process call, but today they can be lost or played early. If the host changes a parameter or the program between delivering events and calling process, the zero-frame run made for that change takes the pending MIDI with it. The events end up applied under the old settings and cleared before process runs. Delivered events should wait for the next process call and play under whatever program and settings are current then. Separately, the one-float nudge applied to a re-set parameter value must not push the value outside the port's declared range.

Today `run` always feeds the instance `input_`, the sequence that `effProcessEvents` fills for the coming `process` call, and clears it once the instance has run. `runBetweenCalls` calls `run(0)` whenever a setting or program change has to reach the instance outside a processing call. So any events already queued are consumed in that zero-frame run and then dropped. They are applied under the settings in force before the change, and the following `process` finds nothing. A sustain-pedal-down followed by a note is a clear case: the pedal takes effect under the old program, not the one current when the host actually processes.

The instance reads whatever buffer is connected to the MIDI input port, so the runs between calls need a different, empty sequence connected. I will give `run` the sequence to use as a parameter. `process` passes `input_`. `runBetweenCalls` passes a new, always-empty `idle_`, built with capacity 0 and the same sequence and MIDI event types. When the sequence is not `input_`, `run` connects it to `description_.midiIn` before `lilv_instance_run`, clears it afterwards, and reconnects `input_` so the next `process` sees its buffer again. I could instead save the contents of `input_` and restore them after the idle run, or skip the idle run whenever events are pending. Saving and restoring copies event data on a path that should stay cheap. Skipping the run would break the point of running between calls, which is to get the change to the instance now. Swapping the connection is two port connections and no copying.

Some edge cases need a look. `midiOut` is checked against `kNoPort`, but `midiIn` is not, so I need to confirm whether every described plug-in has a MIDI input port or whether that connect must be guarded. I also need to check that a capacity-0 `Lv2InputSequence` still provides a valid, empty atom sequence header after `clear()`. The header declaration of `run` has to change. The other callers, `settle` and the run after a state change, probably need updating too. They run between calls as well, so they should probably get `idle_` rather than `input_`.

The second issue is in `distinctFrom`, which makes the value written to a control port differ bitwise from what the instance last saw, so the instance notices a re-set. For non-zero values it moves one float away from zero. At a port's maximum, that steps just above the range, and at a negative minimum it steps just below. Some plug-ins may clamp such a value or treat it as invalid. Stepping toward the inside of the range keeps it legal. If the value is below `port.maximum`, I nudge toward positive infinity, otherwise toward negative infinity. A value at the minimum therefore goes up and a value at the maximum goes down. The function needs the port passed in, so both callers change: `setParameter` and the held loop in `runBetweenCalls`. The zero case still just flips the sign. Integer and toggled ports still round the nudged value the same as the wanted one.

A one-float step inward is harmless in practice. The only degenerate case is a port whose minimum equals its maximum, where the nudge moves off that single point. I will accept that, since such a port has nothing to set anyway.

The test should deliver a pedal-down, note-on and note-off through the dispatcher, then set a parameter and switch to a program that ignores the pedal, and only then call process. It should expect both notes to come out at their offsets, which proves the events survived the intervening runs and played under the program current at the call. For the range change, a test could re-set a parameter at its maximum and check that the port value stays within bounds.